The sources do not follow one consistent layout. Some short accessors sit on a single line and others are spread out. Case labels in switches are not indented. Some lines run past the column limit while others are wrapped early. Comment paragraphs are wrapped unevenly. The formatter's output also disagrees with what is checked in, so any small edit drags unrelated whitespace noise into review. I want the services file and its neighbours brought to one uniform format that the formatter reproduces exactly. This must be layout only: no change in behaviour.

The services file holds many trivial members written as one-line bodies: setClock, Connection, Database, OfficeLocationID, HostForm, SetHostForm, LoginUser, ApplicationFolder, PersonTable, PersonDatabase, PrinterMatchByNameOnly and SuiteEditionSwitch. Longer members like SetPersonTable and RefreshConnection already use the usual multi-line form. CurrentDateTime's switch puts each case and its return on one line, flush with the switch keyword. The delegating constructor wraps its PracticeConfig initialiser with loginUser pushed to a second line, although it fits before the column limit. None of this is wrong, but it is not what the formatter produces now. So every touched file picks up incidental reflows.

The cause is that the formatter settings and the checked-in text have drifted apart. The fix is to run the formatter over the affected files and accept its output, not to hand-edit a few spots. With the current settings, short function bodies are never kept on one line, so each accessor gets its body on its own line. Case labels are indented one level inside the switch, with the return on the next line. Lines are packed up to the 100-column limit, so the PracticeConfig initialiser moves loginUser up. Hand-editing would leave the drift in place for the next run. Relaxing the settings to match the old code would keep the one-liners but would not fix the other files, which break the rules differently.

The same pass has to cover the files that change alongside. In the time clock source, isDateValue and timeText become multi-line. The openRecordset call in lockPersonClock gets its member-access break. The recordsOfDay signature and ClockOut's parameter list are repacked to fill the line. The TimeClockError throw in ClockIn is rewrapped. The header's concurrency comment is reflowed to the limit, and the ClockIn and ClockOut declarations are repacked. In the seeder, the empty for-condition loses its inner space, and a details.add call is rewrapped. In the services tests, an over-long case row and an over-long execute string are wrapped. The short table of user-rights cases is packed two per line, which the formatter does for braced lists. I will also run the formatter over the rest of the tree to catch any other file that drifted.

Edge cases are about meaning, not layout. The CurrentDateTime switch must still map flag 1 to the date part, flag 2 to the time part and anything else to the full value. Reindenting must not turn a return into a fall-through. The comment reflow in the time clock header must keep every word: the PostgreSQL advisory lock, the SQLite write lock taken when a transaction begins, the refusal of the second workstation, and BusyError when the lock wait runs out. The SQL text in string literals must stay byte-identical, because only the lines around it move.

Nothing outside formatting should change. There are no renamed identifiers, no new includes and no signature changes: reserved parameters stay unnamed where they were unnamed. Headers only change in wrapping, so callers need no change.

For tests, the existing suites are the check. The PracticeServicesTest cases for office settings, user rights and suite switches, and the time clock tests, should pass unchanged. Building before and after should give the same behaviour. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property I want to hold from now on, so a later edit shows only its own lines.